When full screen is requested in a mode the display lacks, the game falls back to a desktop-sized full-screen request. That request does nothing without a window manager, for example under Xvfb. The picture should fill the desktop with its aspect kept. Mouse clicks should land on the right game pixels. A new window should take the input focus on its own.

Today CreateWindowAndRenderer builds the window and the renderer once, together. When no native mode fits, PlaceWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP and throws if that fails. That request depends on a window manager carrying it out. Instead I'll make the window borderless and always on top, sized and placed to the display bounds, and scale the picture into it. I split creation into CreateWindow, which happens once, and CreateRenderer. The renderer is rebuilt on every placement, because a GL drawable made for one window size may not follow the window to another. Without a window manager nobody focuses a new window, so Open shows it, raises it and takes the focus itself.

The scaled frame needs black bars. Draw should record the rect the frame landed in as shown_. WindowToSurface then maps mouse coordinates back through ScreenToPicture, and the platform's motion and button handling call it. FitKeepingAspect returns an empty rect for zero sizes. The mapping uses floor division so points in the bars map outside the picture. Tests should check letterbox and pillarbox fits, the exact-fit case and corner mapping, including a point just above the picture landing at y of -1.